When the same field is supplied more than once, the first source is kept and the rest are silently set aside. This covers an upper-air field at a level already seen, a surface field already filled, and soil at depths already given. If the duplicates hold different values, the user never learns that the inputs disagree. The extra copies should still be ignored, but once read they should be compared with the kept copy so that conflicting inputs come to light instead of being quietly dropped.

Today sort_by_level handles a second source for an already filled surface slot by pushing it onto sel.ignored and moving on. For an upper-air field at a level that already has a slot, it ignores whichever loses: it prefers a relative-humidity source over one derived from specific humidity, and otherwise keeps the first. Soil duplicates at the same depths go through checked in plan_soil and also end up only in an ignored list. In none of these cases is the kept field remembered together with the dropped one, so nothing later can check that they agree.

I want every pair of duplicates recorded as (kept, dropped) in a new sel.again list, so that once values are read a later step can compare them. For surface fields the pair is the existing slot and the new source. For upper-air fields I record a pair only when the first source stays. When a relative-humidity field replaces one derived from specific humidity, the two are different quantities by design and must not be expected to match, so that case gets no pair. For soil, checked now receives the whole soil_plan and pushes the pair of the previous field and the same-depth one. settle_soil_plan then has to append sel.soil.again to sel.again, just as it already appends ignored.

The comparison itself, and its tolerance and message, still need writing and a look where values are read. Tests should cover four cases: a surface duplicate that differs and is flagged; an upper-air duplicate, also flagged; RH replacing SH-derived humidity, which produces no pair; and soil at repeated depths yielding a pair with the first file's field kept.